Decoding a symbol through the packed four- or eight-symbol model is the decoder's hot path, and its dependency chain is longer than it needs to be. Every lookup does a signed multiply and shift, clamps the target at both ends, re-marks the table's bytes before the subtraction, and shifts by a multiple of eight derived from the symbol. It also works out the symbol-0 correction only after the symbol is known, and recomputes the renormalisation shift afterwards. I want the same symbols, intervals and stored model state, with less work between reading the coded value and narrowing the interval.

Today packed_model keeps cum[0..top] as plain bytes in cum_. find computes a signed target (4t - 1) / r through an int64 multiply by QUOTIENT_FACTOR and an arithmetic shift, clamps it to 0..62, and adds one to get bound. It then ORs HIGH_BITS into every byte, subtracts bound from each byte, and keeps bit 7 to find the entries above the target. The symbol comes from clz of that mask, and the bytes are shifted by 8 * symbol. For symbol 0 the upper end becomes range by adding (range - scaled_upper) under a mask, and that needs scaled_upper first. All of it sits between the coded value and narrowing, which then also derives its shift from the width through renormalise_shift.

Most of the signed handling can go. For t ≥ 1, floor((4t - 1) / r) + 1 equals ceil(4t / r) = (4t + r - 1) / r, so I compute bound directly and unsigned. At t = 0 this gives 0 where the old code gave 1. That makes no difference, because every entry after cum[0] is at least 1 and cum[0] is 63, so both pick symbol top. 4t + r - 1 stays far below 2^27, so the unsigned factors still divide exactly. The clamp at the low end disappears. At the high end I take min(quotient, 63), which behaves like the old cap at 62 + 1 because entries after cum[0] lie in 1..62 and cum[0] = 63 is never below it.

I also stop ORing the marks in on every lookup. The stored word becomes marked_, with bit 7 of each byte for cum[0..top] already set. With bound at most 63 and entries at least 1, no marked byte borrows from its neighbour. The bytes above top are zero and may borrow upward, which only spoils bits outside the used bytes. So I mask with MARKS, which is limited to the top + 1 used bytes. The mask is never zero because cum[0] stays marked, which makes __bsrq well defined. Its result last_mark is 8 * symbol + 7, so from_symbol is marked_ >> (last_mark - 7) and the shift no longer waits on symbol. Reads now mask with 0x7F, and store and span strip the mark the same way. The update steps add and subtract whole bytes, so they should leave bit 7 alone as long as the entries stay in range. I need to confirm that.

For symbol 0, cum[0] is always 63, so the correction range - (63 * r >> 2) depends only on range. It can be computed in parallel and ANDed with the opaque is_first mask, and upper ends up exactly range as before. The branchless intent and the opaque() guard stay.

Other code changes with this. narrow gains a shift argument. decode_symbol_bits keeps passing renormalise_shift. The packed path uses 7 - __bsrd(width), since the table falls strictly and r is at least 8, which keeps width at least 2, and upper is at most range, which keeps it below 256. offset_in_range drops its redundant inner mask. Both files take x86intrin.h, which ties this code to x86 compilers. That needs a look wherever other targets are built.

A test should check that find agrees with the bytewise decode_symbol_bits search, in symbol, lower and upper, for every t in 0..65535, every range in 128..255, and a spread of valid tables for both top = 3 and top = 7. That includes t = 0, the largest t, and cases where symbol 0 is chosen. It should also check that load followed by store returns cum, cursor and counter unchanged after many updates, so that no mark bit leaks into the stored model.